The hostile-archive import tests define their own helpers: one that records every file and folder under the saves folder, and one that finds the backup folder an import leaves in the user folder. The rest of the test suite probably has shared helpers for both jobs, so these tests repeat logic and could drift from how other tests judge "saves untouched" and "one backup made". The tests should use the shared way of comparing a folder with itself before, and should check plainly that a refused damaged archive leaves exactly one backup. Their meaning must not change.

Today the file has two local helpers. `Contents` walks `root` recursively and builds a `std::map` from each entry's path, relative to root, to either the word "folder" or the file's text. The tests take this map before an import and compare it afterwards. `BackupIn` scans the user folder for names starting with `doc_backup_`. It raises an expectation failure if it finds a second one and returns the name it found. The damaged-archive test then asserts that this name is non-empty. That spreads the "exactly one" check across two places, and the message for a missing backup says nothing useful.

I want to drop both helpers and use `TakeSnapshot` and `Backups` from the shared test support. Before I do, I need to confirm what those helpers actually do. `TakeSnapshot` must cover both files and folders and must compare file bytes, not just names. Otherwise the "nothing touched" check in `SharedDataAndSizesBeyondTheFreeSpaceAreRefusedWhole` and in `DamagedSaveArchivesAreRefusedWithoutTouchingTheSaves` becomes weaker than it is now. Its result also has to support `==` so that `EXPECT_EQ` still works. `Backups` has to recognise the same `doc_backup_` naming and return a container with a `size()`. I still need to look at both.

Testing `Backups(dir / "user").size()` against `1u` puts "exactly one" into a single assertion. Zero backups and two backups both fail there, and the failure shows the count. That is better than keeping a local wrapper around the shared call. Moving the snapshot into shared code also means any later change in how tests judge an untouched folder reaches these tests too.

In the first test, the loop over free-space cases creates a new `TempDir` for each case and writes `character.2.dat` before taking the snapshot. The snapshot is therefore taken after setup and before `ImportSaveFiles`, and that ordering must stay as it is. The damaged-archive test writes two files, `character.2.dat` and `ok.dat`, and both must still appear in the snapshot comparison. If the shared snapshot left out folders, an import that created a stray subfolder under `doc` would pass unnoticed. This is one more reason to check how it treats directories.

Once `std::map` is no longer used, the `<map>` include can go. `<fstream>` and `<functional>` stay, since other parts of the file may still need them. `ReadFileText` was used by `Contents`, and it may still be used elsewhere in the file, so I leave it alone. After the switch, the tests should still refuse both hostile cases, still compare the exact error messages, and still show the saves folder unchanged. A deliberately broken run, such as a missing backup or a modified save, should fail with a clear count or a clear snapshot difference.